In the keyed archive decoder, decodeBytes and decodeData both repeat the same steps: return nothing when there is no value, reject a value that is not data, count its size against the reader's allowance, and return a copy. The only differences are where the value comes from and the word used in the error message. Keeping two copies in step is error-prone. I want a single shared path for this, with behaviour and error messages unchanged.

Right now decodeBytes works on the inline value from field(key). decodeData works on the object reached through referenced(key). Once each has its PlistObject pointer, the code is the same. A null pointer yields std::nullopt. A value without asData() goes to wrongKind with either "bytes" or "data". Otherwise the data's size goes to reader_.handOut before the bytes are copied out. So a fix to the allowance accounting or the error path in one copy would have to be remembered in the other. I'll move the common part into a free function in the anonymous namespace next to wrongKind. It takes the reader, the pointer, the key, and the expected-kind word. Each method then just finds its value and passes it in. A member helper would mean changing the header, and this needs nothing from the class beyond the reader, so a file-local function is enough. The helper returns std::optional<PlistBytes>. Whether that converts to the methods' std::optional<std::vector<std::uint8_t>> return type without extra copies or casts still needs checking. It probably does if PlistBytes is an alias for that vector.

Order matters and has to stay the same. The null check comes first, then the kind check, then handOut, so a wrong-kind value is never counted against the allowance. Tests should cover both methods three ways. A missing key gives nullopt with no allowance charged. A non-data value throws a corrupt-archive error whose message names the key and the right word, "bytes" or "data". A data value comes back intact and its size is charged, so an over-budget value still fails.